Two comments in the mains-hum detector state things the code does not back up. The first gives the Hz span of the neighbour bins, ±6.7 to 10.8 Hz at 44.1 kHz, as if segments were always 16,384 samples, yet the shortest segment is 8,192. It also claims the neighbours stay clear of the candidate after next. The second gives false-alarm odds that are too optimistic. Only the comments need to be made accurate; thresholds and behaviour stay the same.

The comment above kNeighbourBins gives ±6.7 to 10.8 Hz at 44.1 kHz. That holds for 16,384-sample segments. Since kShortest is 8,192, a segment can be half that length, and then each bin is twice as wide, so the same offsets of ±2.5 to 4 bins span twice as many Hz. The claim that the neighbours fall "inside the gap to the next candidate but one" is probably wrong at the shorter length, and the next sentence already admits that a neighbour can land on the other series' line. So I am rewriting it to give both segment lengths and keeping only the statement that the neighbours sit outside the ±2 bin Hann main lobe. That statement does not depend on length.

The odds comment above kEnoughSegments says noise beats the neighbours' median by 10 dB with a chance of 0.01 % in two segments, and by 15 dB with a chance of under 0.01 % in one. On checking the exponential-power model, I believe these should be about 0.03 % and 0.02 %. I am correcting those two numbers and leaving the 14 %, 2 %, 0.04 % and 1 % figures as they are. The raises themselves (kRaiseDb, kFewSegments, kEnoughSegments) do not change. This touches comments only, so behaviour is unchanged and no test needs to change.